Drawing a transparent GIF frame, or the composite canvas through its mask, takes two full passes over the target rectangle: one to black out the area under the opaque pixels, then one to paint the colours in. At 1:1 size this doubles the reads and writes to the target for every transparent draw, which is slow on small devices that animate many frames. Unscaled transparent draws should touch each target pixel once. The output must stay identical to the byte, clipping included, and scaled draws and unusual pixel formats must keep working as they do now.

Today the renderer splits transparent drawing across two places. PrepareCanvasSource selects the canvas's MaskBitmap into its DC, runs Transfer with kSrcAnd, selects the colour bitmap back and hands a Source with rop kSrcPaint to DrawFrame, which makes the second Transfer. PrepareFrameSource does the same for a frame with Transparent == 1: LoadMaskPalette(doc, f, true) turns the strip's colour table into the mask, Transfer with kSrcAnd, then LoadFrameColors restores the real colours and DrawFrame paints with kSrcPaint. Each target pixel is read and written twice, and that is the whole cost I want to remove.

The raster layer gains two fused entry points, BitBltAndPaint for an 8-bit source with two colour tables and BitBltThroughMask for a 24-bit source with a 1-bit mask. Both are documented as equal to the pair of BitBlts under the same clipping, and both return false with nothing drawn when the formats don't fit. The renderer needs a way to know the caller's final transfer is already done, so I add a drawn flag to Source and have DrawFrame skip its Transfer when it is set. The stretched path stays on the two-transfer route, because both fused calls are 1:1 only. DrawFrame's stretch-mode restore stays as it is.

For the canvas I can call BitBltThroughMask directly when not stretched and fall back on false. A false return can also mean everything was clipped away. In that case the fallback runs two transfers that draw nothing, which is wasted but correct. When it succeeds, the mask was never selected into the DC, so there is nothing to reselect.

The frame path is subtler. The fused call takes the AND table and the paint table explicitly and never reads or changes the strip's own table. After the draw, though, the strip's table must hold what the separate transfers would have left, since later code probably relies on it. So I still run LoadMaskPalette and copy the strip's table into a zero-filled 256-entry array, capped at 256. Then I run LoadFrameColors and pass the strip's now-current table as the paint table. That way entries past the frame's colour count are whatever those two loads produce, exactly as the separate transfers would see them. Entries beyond a short table count as black in BitBltAndPaint, which matches the zero fill.

Here I can't rely on the false return to fall back. False also means fully clipped, and by then the colour table has already been switched, so I'd have to redo the AND transfer with the mask palette reloaded. So I check the formats up front with a small FusedFormats helper: source 8 bits per pixel, target 24 or 32. Then I treat any false from BitBltAndPaint as "nothing inside the clip", just as the separate transfers would have drawn nothing. The non-transparent branch becomes an early return after LoadFrameColors, with the same effect as before.

Tests should compare fused and separate output byte for byte on 24- and 32-bit targets. They should cover transparent frames and the masked canvas, partial and total clipping, offsets into the strip, and the fourth byte of 32-bit pixels left untouched. They should also check that the strip's colour table after a fused draw equals the one after the two-transfer path. Stretched draws and 8-bit targets should still take the old route unchanged.